A running script cannot be stopped. When the user hits Ctrl-C or a front end wants to abort, the LibreOffice worker keeps converting until it is done. Cancelling should stop the worker's processes right away from another thread. The in-flight request should then fail cleanly, and the run should report that it was cancelled.

Today OfficeWorker owns its Subprocess through process_, a unique_ptr. Only the thread driving the worker ever touches it. call, quit and failure use it, and the destructor resets it, which kills the group if it is still running. Cancellation changes that. A signal handler or front-end thread, going through the script's cancel(), has to reach into the worker while another thread is blocked in a request. So process_ needs a guard. I'm adding a processMutex_ and a public abort() that locks it and, if a process exists, calls the Subprocess's abort. The owning thread then sees its read fail and goes down the normal failure path.

The owning thread still reads process_->finish and closeInput without the lock. I believe that is fine because only that thread ever replaces or resets the pointer. Every reset goes through a new dropProcess(). It moves the pointer out under the lock and destroys it after releasing the lock. That way the potentially slow group kill in the destructor never holds up abort(), and abort() never sees a dangling pointer. The destructor, quit and failure all switch to dropProcess.

Tests should cover two cases. First, abort() during a blocking call makes that call return an error. Second, abort() after the process is gone, or racing with the destructor, is a harmless no-op.